The tool windows (the details dialog, the wait dialog and others) reach straight into the main form's header and its members: its drive list, its StopWaiting flag, its paths and its enable state. That ties every dialog to the whole main form. The dialogs should depend only on a small set of things they need from the main window. Then they can be built, reused and tested without dragging in the main form.

Today TDetails and TWaitDialog include the main form's header and use the global MainForm pointer directly. They read MainForm->DiskList, set MainForm->StopWaiting, and call SetFormPosit, MakeVisibles and ApplicationMinimize. The scan and defrag process handles are also defined as globals in the main form's file, although only the wait dialog terminates them. I want a narrow MainWindow interface in ui/shared that TMainForm also inherits. It would expose mainWidget, diskList, isDriveRowSelected, the temp and program paths, stopWaiting, the tray icon, and the launch and INI helpers, and those existing methods get marked override.

The constructor registers the form with setMainWindow(this). FormDestroy clears it only when the registered window is this one, the same way MainForm is guarded, so a stale pointer can't outlive the form. isDriveRowSelected has to check ListView for null and check that Row is below topLevelItemCount before calling topLevelItem. It does not check for a negative row, so callers probably pass only valid indices; that's worth a look. I'm keeping MainForm for now, because other code probably still uses it. The process handles move to the wait dialog's file. A test should confirm that mainWindow() is null after the form is destroyed, and that out-of-range rows report not selected.